When a large chunk of a chunked response goes out, its size line, its bytes and its terminating CRLF are sent as three separate writes. Over TLS each of these becomes its own record, so the reader pays extra socket reads for every chunk. The framing should travel in the same sends and records as the body bytes, without copying the body into one buffer.

Today `Exchange::send` calls `put` three times for a large body piece: once for the framing before it, once for the large bytes, once for the tail. Each `put` is a separate `Conn::writeAll`, and on TLS each one flushes its own records. A 6-byte size line and a 2-byte CRLF therefore each cost a whole record. Joining them into one string would copy the large body, and that is why the large piece is split out in the first place. Instead I'll give `Conn` a virtual `writeGathered` that takes a span of string_views. The base version uses `sendmsg` with a small iovec batch. It skips empty parts, advances through the parts across partial sends, and keeps the same EINTR, EAGAIN and cancellation handling that `writeAll` has. `TLSConn` overrides it so that records of up to 16 KiB are filled from several parts in turn. `put` gains a span overload, and single parts keep going through `writeAll`.

Tests should cover a chunk's three parts, empty parts mixed in, all-empty input, more parts than one batch holds, and parts far larger than a small send buffer. Every test should check that the joined bytes arrive exactly once and in order. For TLS, the number of application-data records should equal the total length divided by 16 KiB, rounded up.